The formatter mishandles underscore emphasis that sits next to an ASCII control character such as \x02. It treats the control character as a word boundary, but the parser does not. So text like `_*p*\x02_` does not read back as the same tree, or does not format to a fixed point. The formatter's sense of "inside a word" should match the parser's here, so that round trips stay stable.

Today `touchesWord` looks at the code point next to an emphasis, either the last one of the previous text or the first one of the next text. It answers yes only when `unicode::isAlphabetic` or `unicode::isNumeric` holds. That decides whether underscores can delimit there. The parser sorts neighbours into whitespace, punctuation, or neither. An ASCII control character below 0x20 that is not tab, newline, vertical tab, form feed or carriage return is neither space nor punctuation, so to the parser it acts like a word character. The formatter sees it as not touching a word and picks underscores. The parser then refuses to close or open on them, and the dense round trip breaks.

I'll put the test in one small helper used by both branches of `touchesWord`. Below 0x20 it returns true except for those five whitespace controls. Otherwise it keeps the alphabetic-or-numeric test. I'm not widening it to all non-space, non-punctuation code points. That might be more general, but it goes beyond the case I can point to. Controls from 0x7F up probably need their own look against the parser's classification. The round-trip test should pin down `_*p*\x02_`: emphasis inside emphasis before a control character, written with underscores inside a word, reading back as its tree and formatting to a fixed point.